When the WebSocket component defers its events to the main thread, a reading thread that receives faster than the main thread raises events can record messages, binaries and fragments without limit. Memory grows and the backlog keeps growing. In addition, after the user ends a connection, its already-queued messages are still raised. What I want is backpressure on the deferred path: a reader should block once its kind's pending list is full. It should stop blocking once the connection is ended or the component is going away. Messages of an ended connection must never reach the handlers. The TCP component is getting the same behaviour.

Today, DoNotifyMessage, DoNotifyBinary and DoNotifyFragmented check IsGoingAway, a null or internal connection, and Deferred. They then append straight to FNotify.List(kind) and call HandOver. Nothing bounds that list. RaiseRecord dispatches every record it takes, whatever happened to the connection after the record was queued. A flood from one peer therefore turns into unbounded memory in the notify lists. A user who disconnects still sees a tail of messages from that connection.

The pending-notifications container is where the bound belongs, and it is shared with the TCP component. So I give the WS component a thin WaitForRoom(kind, connection) that forwards to FNotify.WaitForRoom. It passes whether NotifyEvents() is neAsynchronous, because only in that mode is it reasonable for the reader to block until the main thread drains the list. The container's neSynchronous handling still needs checking there. FNotify also needs a second callback, IsGoingAway, so a waiting reader gives up when the component is being destroyed. If WaitForRoom returns false, the record is not added and HandOver is not called.

For ending a connection, the connection base gains an EndEvents/EventsEnded atomic flag. In RaiseRecord I add a static IsEnded helper that drops only nkMessage, nkBinary and nkFragment records whose connection has EventsEnded set. Connect, disconnect, error and exception records still go through, because the user must still get the disconnect. I check at raise time, not only at record time. A record can be queued before the user ends the connection and raised after, and that is exactly the tail I want removed. The null-connection check stays in the helper because records may carry a null connection. Whoever handles the user's disconnect, deactivation or destruction needs to call EndEvents. That call site still needs wiring and review.

A test should mirror the TCP one. In neAsynchronous mode, with no pump running, a reader pushing more than kvrxMaxPendingEvents should leave PendingEvents() at the bound and stay blocked. Ending the connection from inside a handler should release the reader and drop its remaining messages, so the event count stops there and the lists empty. The test should also confirm that a run raises only the records present when it began.